When a window is maximised or full screen, zooming in with Ctrl+Plus never stops, so the form grows past the edges of the window. Zoom should stop at the largest level whose form still fits inside the maximised window, and the window should stay maximised.

Today Zoom::Fits treats a maximised or full-screen window as a special case. It sets the wanted size to an empty QSize(), which is (-1, -1) and so is always within the available screen geometry. Any level therefore "fits", and repeated Ctrl+Plus keeps enlarging the font with no limit. The existing test hides this because it presses Plus only once and expects exactly 1.1 times the size. The right check for a maximised window is different from a normal one. A normal window grows, so its client size plus the frame must fit the screen's available geometry. A maximised window keeps its size, so only the client size at that level, without the frame, must fit into window_->size(). Comparing against the screen would be too lenient, because the title bar and frame take up room there.

I will compute a "kept" flag, add the frame only when the window is not kept, and choose what to compare against from that flag. The test should press Ctrl+Plus many times, for example twenty. It should then check three things: the window is still maximised, the font stops at the level the form fits (1.75 times the size in the test setup), and Ctrl+0 still resets while keeping the window maximised with the chart visible below the form.